A page's runItem call can only start an item plainly. It cannot start a program as administrator; on Windows a refused elevation prompt must not be reported as a failure. A program that already has a window cannot be brought forward instead of starting again. The page also cannot copy an item's command line, quoted the way this system needs.

Today the launch header declares only helpers like expandVariables and showInFileManager. The Linux isProgram check sits in an anonymous namespace, so the launcher cannot ask whether a target is a real program. That question decides whether bringing an existing window forward makes sense at all, since folders, documents and web pages have no windows of their own. I am making isProgram public. I am also declaring a shellExecute that takes a verb and returns a three-way outcome, because a "no" at the administrator prompt has to reach the page as "cancelled" and not as an error. A boolean cannot carry that. Next to it go canElevate, so runItem can refuse "runas" early with a clear message on Linux, and quoteArgument, which follows CommandLineToArgvW rules on win32 and shell rules on Linux.

On Linux, shellExecute handles only the "open" verb and fails on any other. The launcher takes a replaceable shell starter so tests can record the verb without a real prompt appearing. The tests should pin down three things. On win32, a "runas" start uses that verb and a refusal answers "cancelled". On Linux, no starter is called and the page gets the reason. Quoting a path that contains a blank gives double quotes on win32 and single quotes on Linux.